IniTemplate exposes countOf as a public method, but it is really a helper for rendering the template's comments. A test calls it directly and pins down an internal detail. The public surface should be only what callers need, which is the rendered text. The helper's comment should also say exactly how it picks the index it reports on.

In IniTemplate, countOf is declared public beside text(). Its comment says it returns the count of an indexed section or key as the template names it: "amount" within the same section, or "[Animations] amount", and empty when the schema declares none. Only the test CountsAreFoundOnlyWhereTheSchemaDeclaresThem calls it from outside. So I am moving the declaration into the private section next to sectionOrder and the other rendering helpers, and deleting that test. The comment is also vague about which index it means. Its cases show that a non-empty key is looked up by its own index (sheet#, frame#Cell), and with an empty key the section's index is used (Clip#). I am rewording the comment to state that rule.

Once the direct test is gone, the behaviour should be covered through the rendered comments. The existing test CommentsGiveTheMeaningTheUnitAndHowAnIndexRuns already checks "an index nothing counts". I still need to confirm it, or a neighbouring test, also covers the same-section count, the cross-section count, and the case where the key is not indexed. If any of those is missing, I should add it as a check on the rendered text. Any other callers of countOf outside the class also need a look before it becomes private.